When Stop is pressed during a concordance scan, the results and the summary look like a complete run, and nothing marks the list as partial. Large runs also leave the window unresponsive while entries are sorted and written, with no progress shown. Partial results should be marked as stopped, and the window should stay responsive with visible progress during sorting and output.

Today the generator's stop flag is cleared when a scan ends, so that further keys-table rows can run. That same reset erases any record that the user cut this scan short, so the result cannot say "stopped". Before the reset, I want to remember that stop was set and that the reference filter's stop table did not set it, and expose this through a read-only accessor on the generator. The caller can then set the result's stopped flag, append a STOPPED note before the document tail, and add it to the summary. After the scan, sortEntries runs inline for both halves, and writing never yields to the host.

I'll add a sort phase that labels the progress with the total number of citations or references. Small totals are sorted in place. Larger ones are sorted on their own threads, both halves at once, while this thread yields to the host. Exceptions from those threads are rethrown afterward. During output, a tick in each write loop updates the gauge and yields every 4096 entries. Both halves share one progress record, so the bar covers the whole run. The page test should check that the status line ends in "STOPPED" and that the last row of the results carries the note.